A lobby member today checks only the host's map before starting a match. If its tick-relevant settings, its mod script (when the host runs mods) or its game content differ from the host's, it starts anyway and plays a different match in lockstep, and the game desyncs. The member should refuse the start when any of these differ, tell its player which one, and leave. The host's feed should then say why that player left. A very long map name from a peer should also no longer appear in full in the refusal lines.

Right now `onStartGame` reads a StartMessage with the lobby name, map, mods byte and the host's map fingerprint. It asks `lobbyMapRefusal` whether the local copy matches. On a mismatch it prints the line, drops the lobby role and records the line in `startRefused`. The host only sees the connection go away. Nothing compares the other local inputs the lockstep tick reads: the settings, the mod script and the content. A member with a different config or a different content set starts happily and desyncs later, with no clue why.

The host therefore needs to send more. In `startLobbyMatch` it writes `settingsFingerprint()`, then `modScriptFingerprint()` only when MODS is on (an empty string otherwise), then `contentFingerprint`, all after the map print. `readStartMessage` reads all three, so a message cut short anywhere in this sequence fails the read. That still takes the existing "a start message cut short" refusal path. The loopback test should cut the packet before each of the four prints in turn and expect that single line and no start.

On the member side I want one function, `startRefusal`, that returns the first reason and its line, or nothing. The map check stays first and keeps its missing/unreadable/different wording. I drive the other three from a small table: the member field pointer, the local fingerprint function, a flag for "only when mods are on", and the player-facing line. I prefer a table over three near-identical ifs because the host's wire format, the reasons and the wording all line up in one place. The script check is skipped when `start.mods` is 0, since the script never runs then. An empty host print matches nothing, because the host could not read its own file and we cannot prove the two agree. The fuzzer's trap condition should mirror exactly this, so that a start on mismatched rules counts as a bug.

The host should learn why. A member that refuses sends a PlayerLeft carrying its own id plus a reason byte, using `StartRefusal` numbered from 1. It sends this before `dropLobbyRole` so the packet goes out on the live link. `startRefusalWords` maps the byte to feed text such as "their settings are not the host's", and returns empty for an unknown byte. The match-side handling of PlayerLeft needs a look. A client's leave with its own id and a known reason should be taken quietly and named in the feed. A leave with no reason, an unknown byte like 5, or another player's id should still be refused as before, with the closing connection then counting as the leave. The two-peer test should pin all of these cases.

There is a smaller thing. The map name arrives from the peer with no length bound of its own on the wire, so both refusal lines now pass it through `Utils::shownText` with `MAX_SHOWN_NAME_BYTES`. The fingerprint comparison itself still uses the full name.

New includes are needed for the fingerprint sources: lockstep, mod_manager and races, plus optional. The comments on `onStartGame` and on StartMessage should describe the wider check and the field order, so the wire layout is stated next to the struct.